A GIF of a few dozen bytes can make the player ask for gigabytes. A frame can claim a rectangle far larger than its canvas, for example 65535 × 65535 on a 2 × 2 canvas, and that whole rectangle is allocated before any of its data is read. Such files should be refused before that point. The log should name the file and give a reason the user can tell apart from the canvas-size and frame-total limits. Interlaced GIFs must still come out with every line on its correct row.

The player already refuses a missing file, a 65535 × 65535 canvas, and seventeen 4096 × 4096 frames. In each case it logs the path and falls back to a single black 1 × 1 frame. All those checks look at the canvas and at the total of the composed frames. None looks at the frame rectangle that each image descriptor declares. The header comment says the file is decoded whole with giflib, so the library probably allocates each frame's full rectangle before it reads any LZW data. A descriptor that claims 65535 on a side therefore costs about 4 GiB, even when the file holds only one pixel of data and only the part on the canvas is ever kept.

One option is to clamp or reject any frame that extends past the canvas. That would turn away GIFs that do this legitimately. Instead I want two new checks made before anything is decoded. One caps the total pixels of all frame rectangles together; the other caps the frame count. Those limits go next to the existing side and byte limits in the header. Decoding then needs to go line by line, copying only the part of each line that lands on the canvas, so no rectangle-sized buffer is ever needed. The rectangle cap matters even with line-by-line decoding, because working through a huge rectangle costs time.

Decoding line by line means I have to handle interlacing myself. An interlaced frame sends every eighth row starting at 0, then every eighth starting at 4, then every fourth starting at 2, then the odd rows. Each line has to be written to its real row, and any mistake there scrambles interlaced images without an error. The header comment should also say the file is now decoded line by line.

In the tests, I'll extend `tiny_gif` with a `frame_side` argument that defaults to 1, so the existing cases build the same bytes as before. A small `le16` helper will write the canvas and frame sizes. The new case is a 2 × 2 canvas with one 65535-sided frame holding one pixel's data. Each case also gets a `reason` substring that must appear in the log: "canvas larger", "frames larger" and "frame rectangles larger". That pins the three limits apart, so a huge frame can't pass just because some other check happens to fire. The missing-file case uses an empty reason, which any log text contains.

For interlacing I'll test the file reader directly through `platform::read_gif` rather than through the player. I'll build a 2 × 9 interlaced frame, since nine rows touch all four passes, including row 8 in the first one. Its global table holds four colours, and row r holds the pixels (r / 4, r % 4), so every row is distinct and all indices fit in the table. The rows are sent in the order 0, 8, 4, 2, 6, 1, 3, 5, 7. The test asserts one frame and 18 indices, then checks every row.

Writing the LZW by hand is simplest with literals only. With minimum code size 2, a clear code before every two literals keeps the code width at 3 bits, because the table never grows far enough to need 4. The packed bits then split into sub-blocks of at most 255 bytes, followed by a terminator.